When a tire line of the result text is applied back to the vehicle, the tire's options are read from a fixed list of five words. That list can drift from the table the tire items are parsed and described with. Options should come from that same table, so that what is written out and what is read back agree.

Today ApplyTires in the stage-2 code finds the tire type by name. It then sets Radial, OffRoad, Racing, Steelbelt and Fireproof by checking the line for "RADIAL", "OFF-ROAD", "RACING", "STEELBELTED" and "FIREPROOF". Stage 1 uses its own word table, exposed through TireWords and DescribeTireItem. So any option or spelling that exists only in that table is probably lost on the way back, and the two lists have to be kept in step by hand.

I will declare SetTireOptions(Line, TTireType&) in this header next to the other tire functions, with a forward-declared TTireType, and implement it in the parsing code from the same table. ApplyTires then calls it in place of the five Holds checks. Front and rear placement stays with ApplyTires, since that is not an option mark. A test should round-trip each option the table knows through the description and back. It should also check that a line holding "FRONT & REAR" does not set stray marks.